In the partials tab, the table squeezes its three columns into equal shares of the tab's width. A long amplitude, which can run to thirteen digits, gets cut to "0.…". Every value should be readable in full, with sideways scrolling only when the numbers really need it.

Right now PartialControls::build overrides whatever table_view sets up for the header. It sets a minimum section size of 36, turns off stretch-last-section, puts every section into Stretch mode and forces the horizontal scroll bar off. So the ratio, amplitude and decibel columns each get a third of the tab no matter how long their contents are, and nothing can scroll sideways. A long amplitude is therefore elided. The shared table_view helper is taking on ResizeToContents with the last section stretching, and that is the behaviour this table wants. The fix is to delete the local override, not to tune it, for example by raising the minimum width. Any fixed width would still cut off some value.

I keep the vertical scroll bar always on. Once the override is gone, the ratio and amplitude columns size to their widest entry and the decibel column takes whatever is left. If those first two columns alone are wider than the tab, the horizontal scroll bar falls back to its default and appears. I replace the old comment with one that explains this. A test should fill in a thirteen-digit amplitude and check that the column is at least as wide as the header's size hint for that section, so the value is not elided. It should also check that the last column stretches.